A sheet whose file rounds its lengths is refused for negative margins when the margin is only a few hundredths below zero. Such sheets should be accepted, while a real shortfall is still refused. The print-job test for a misplaced decimal point should test exactly that fault.

In measuresInTheFormXxX_data, the "point misplaced" row feeds "205." into the left field and "20.0" into the other, and expects the left one to be flagged. That input carries two faults at once. The point is in the wrong place, but the value also reads as a whole number far outside the XX.X shape, with a dangling trailing point. If the checks become more forgiving about rounding, a rejection of "205." may no longer prove anything about where the point sits. The row could pass or fail for the magnitude instead. I want a value that is four characters with a single point, set one place too early. "2.05" does that: digit, point, two digits. It still has to be refused, and the left field still has to be the one reported.

The rest of the table stays as it is. "20.x", "00.0", the comma case and the two-decimal case each keep testing their own rule. Alongside this, the sheet tests need two cases. One has a margin a rounding below zero, which should give no refusal message. The other has a margin a tenth below, which should still be refused as "négatifs". Together they pin where the tolerance ends.